Money columns are stored as floating-point numbers today, so SQL text shows values like "10.0" or "33.34". Sums and comparisons on those columns can drift by fractions of a cent, and the upgrade path already has to add "Rounding to whole cents" corrections to keep balances right. Every stored amount, debit, credit, balance, late fee and amount paid should be held as an exact whole number of cents. Upgraded databases must hold the same values, and the computed balances must match the defined ones exactly.

Right now the balance, baldetail, deposit and billentry columns hold REALs. The upgrade tests read Balance with q.number(1) and compare it to definedBalance within 1e-9. They check concatenated SQL text such as "H001-R2 10.0,H001-R2 15.0" and "H001-R6 0.0 0.03". Split shares like 33.34/33.33/33.33 only come out right because rounding is repaired afterwards. The cause is binary floating point: cents cannot be represented exactly, so equality tests in SQL ("Amount = 50") and sums over many rows depend on luck.

I am moving the stored form to integer cents. Storing REALs and rounding harder on every write is the alternative, but it still leaves inexact sums and text like "15.0". With integers, the SQL text becomes "1000", "3334", "0 3", and WHERE clauses compare against 5000 instead of 50. On the C++ side, the tests stop using number() for money and call q.money(i).toDouble(), which probably converts cents into the project's money type. Code that reads a raw scalar divides toLongLong() by 100.0. Every reader and writer of these columns needs to be checked. That covers bill entry, division, late-fee recalculation, deposits, the CLI and the GUI lists. Each of them has to convert at the boundary, and none may leave a stray REAL behind.

The upgrade is the delicate part. Old REAL values need rounding to the nearest cent, not truncation, so 33.34 must become 3334 and not 3333. The existing rounding-to-whole-cents deposit row must keep its meaning, with a credit of 0 and a debit of 3. The tests should pin down exact integer text after an upgrade from older versions. They should also check that new bills split into whole-cent shares, for example 100 over 2 gives two rows of 5000, and that expectBalancesAsDefined still holds once it reads the balance through money().